Keyboard, mouse and context-menu events exist only on a few classes: the form has its own OnKeyDown for KeyPreview, and the tree view runs its own input handling. Every windowed control should offer these events before the native handling. A form's OnKeyDown must keep working, and fire exactly once per key press, with or without KeyPreview.

Today TForm declares OnKeyDown and a virtual KeyDown that raises it. PreviewKeyDown calls that from the message loop when KeyPreview is on. I am moving OnKeyDown and KeyDown into TWinControl, where WndProc routes WM_KEYDOWN and WM_SYSKEYDOWN through HandleKey, which calls KeyDown. That lets TForm's own copy go. The published "OnKeyDown" property must then point at the TWinControl member, so I name TWinControl in EventProperty instead of the form type. The signature is unchanged, so any overrides of KeyDown in form subclasses should still bind, but they need a look.

The catch is the form's own window. When it has the focus itself and KeyPreview is set, the message loop has already raised KeyDown for that key. Letting WM_KEYDOWN reach the base WndProc would raise it a second time. So TForm::WndProc sends WM_KEYDOWN and WM_SYSKEYDOWN straight to DefaultHandler when FKeyPreview is set. Without KeyPreview it falls through to the base, so a focused form still gets the event. Key-up and WM_CHAR are not intercepted and still go to the base. Tests should check that OnKeyDown fires once on a focused form both with and without KeyPreview, and that a preview that zeroes the key still swallows it.